Some tests swap a global seam, such as the clipboard function, and put the old one back by hand at the end of the test body. If an assertion aborts the test early, the replacement stays installed and leaks into later tests. The seam should always be restored when the test ends, even when it fails partway.

In UnknownErrorPutsTheReportOnTheClipboard I call SetClipboardFunction({}), keep the returned previous function, and only call SetClipboardFunction(previousClipboard) as the test's last statement. Any early return, for example from a fatal assertion or a thrown exception, skips that line. InstallSystemClipboard then leaves the system clipboard installed for every test that runs after this one, and the failure shows up far from its cause. A try/finally-style workaround or a TearDown override would work, but the project already has a scoped seam helper in tests/support/Seams.h that other tests are moving to. ScopedSeam takes the setter and the new value, calls the setter, and restores the previous value in its destructor. Using it here gives the same behaviour as the other suites.

I construct ScopedSeam with SetClipboardFunction and an empty ClipboardFunction{}. I spell out the type so the template argument deduces cleanly from an explicit value rather than from a bare brace list. The trailing manual restore then goes. Nothing else in the test changes. The existing assertions on the pasted text stay as they are, and they already pin down the behaviour.